When a unit's declarations are listed or written out as skeletons, the values of constants and typed constants are shown without any knowledge of the types declared in the units it uses. They should be read with those units' types when those units can be found beside it or on the unit path.

Today TOutlineBuilder holds only the unit U and two flags. When MakeEntry produces a constant or a typed constant's value, it calls ConstValue and TypedConstValue with U alone. Those calls therefore cannot resolve a type that comes from another unit, so the value is probably shown in a poorer or less exact form. The code and decls commands, plus the diff and skeleton paths, already load units by path. That lets them ask a used-units library for the types in the unit's folder and pass them in.

I am adding an optional TUsedTypes pointer to the builder. It defaults to null, so existing callers keep compiling, and BuildDeclOutline reads it from TDeclOutlineOptions. I am not making the builder go and find the used units itself. Where to look depends on the caller's path and library, which the builder does not know. The pointer stays null when no library is present, and the value functions must then behave as they do now. A test should pin a constant whose type lives in a used unit. It should check the listed value with the library and without it, and also cover a damaged unit read only partly.